Several text test files each define their own copy of a helper that builds a DejaVu Sans text layer, and the copies have already drifted apart. One takes only the text, another also takes justification and size. The text tests should share one helper so that layers are set up the same way everywhere.

This file defines a local TextLayer that takes only the text. It sets type kText, font "DejaVu Sans", font_size 100 and left justification. The layout test file has its own TextLayer with the same body, plus defaulted justification and size parameters. The paragraph test builds the same fields by hand in BoxLayer. I want one definition in a shared test header, text_test_support.h, and every text test that needs a layer should include it. That header probably keeps the widest signature, text with justification defaulting to kLeft and size defaulting to 100. Every call here passes only the text, so it keeps resolving as before.

To do this I delete the local helper and include the header. The helper has to live in namespace minihost and must not sit in an anonymous namespace of a single test file. Whether it is inline in the header or defined in a support source the test targets link against still needs checking in the build files. These tests need no new case. They only have to compile and pass as before, which shows the shared helper matches the old defaults.